`ValuePool::Reset` rebuilds each size class's list of pages with free slots by hand, setting prev and next links itself instead of going through the pool's normal listing path. That is a second copy of the list's rules, and it can drift from the first whenever the list changes. I want Reset to leave the pool in the same state it does today, built the ordinary way. Each touched class keeps its first store page and its built-in page, both empty and listed with the store page first. Every other store page is returned.

Today Reset frees the heap blocks only when `heap_list_` is non-null. Then it walks each touched class. If the class has a store page, it keeps the first one and pushes every later page onto `returned`, decrementing `store_pages_`. It wipes the kept page: poison, cleared page and partial links, empty free list, zero `used` and `bump`, `listed` set to true. If the built-in page was used, it resets that too and links it by hand after the kept page, or makes it the head when there is no kept page. Finally it writes `SizeClass{head, kept, kept}` and keeps the touched bit if there is a head. All of this hand linking repeats work the class's own listing routine already does, and nothing keeps the two in step.

My plan is to split the work into two steps. First, a single loop over `size_class.pages` picks the first page as `kept` and returns the rest. Then I set the class to an empty partial list with `kept` as its page list, reset each surviving page with `listed = false`, and hand it to `List`. I list the built-in page before the kept store page, because `List` probably puts a page at the front, and that would leave the store page first as before. I need to confirm that ordering in `List`. The touched bit then depends on whether `size_class.partial` is non-null. I poison slot memory before or after listing; `List` should only touch headers, but that is worth checking.

I also want to call `FreeHeapBlocks` without the guard. That only works if it already handles an empty `heap_list_`, which I still need to check. The edge cases are a class with only its built-in page, a class with only store pages, and a class with neither. The last one must drop its touched bit.

Tests should check several things after Reset. The partial list holds the store page and then the built-in page, with consistent prev and next links. `store_pages_` falls by exactly the number of pages returned. `touched_` keeps only classes that still hold a page. `live_slots_` is zero. The next allocation comes from the store page. A Reset with no heap blocks must not fail.